Today a GET fails outright when it goes out on a kept-alive connection that the server has dropped or garbled while it sat idle. The connection closes or resets before any reply, or the answer does not begin as HTTP. A browser would send such a request again on a new connection, so we should too. Do this once, for GET only, and never repeat a request that already went on a new connection. A reply that is not HTTP is also reported as an invalid request, which misleads users: it should read as an unrecognised response from the site.

Right now a transfer's result goes through ErrorOf, and a failed GET goes straight back to the caller. No one checks whether the connection was a pooled one. CURLE_UNSUPPORTED_PROTOCOL sits with CURLE_URL_MALFORMAT and becomes kInvalidRequest. We only ever ask for http and https URLs, so in practice libcurl gives that code when a reply does not begin as HTTP: it takes the reply for HTTP/0.9 and refuses it. That is the server's fault, not the request's, so I map it to kBadResponse. The user text for kBadResponse changes elsewhere to say the site's reply could not be recognised.

To decide on a retry, I need to know whether the transfer reused a connection. In Finish I read CURLINFO_NUM_CONNECTS. Zero new connections means a pooled connection served the request, and I store that in reusedConnection_. A transfer that failed before connecting, such as on name resolution, also reports zero. Its error is kHostNotResolved or similar, though, so the error check below keeps it out.

MayRetryOnFreshConnection then asks for all of these: a GET (POST is not idempotent), a finished transfer, a reused connection, not stopped by the control, no header bytes received, and an error of kConnectionLost or kBadResponse. libcurl already resends by itself when a kept-alive connection closes without a byte. Its idea of a failure probably does not cover every reset, and it treats a non-HTTP answer as the server failing, so both errors stay in the set. The zero header-bytes test keeps us from repeating a request that got a real but broken response. I am assuming a garbled non-HTTP reply never reaches OnHeader; that is worth checking against the test.

I could have simply turned off connection reuse, or retried on any failure. Turning off reuse throws away keep-alive for every request. A wider retry would repeat requests the server really did answer, or ones on a new connection where a retry tells us nothing. So the retry stays narrow. The caller in SendHop takes the first attempt's ActiveTime off timeLeft, sets freshConnection, and starts a new Transfer. Start passes that flag to CURLOPT_FRESH_CONNECT, so the second attempt cannot land on another stale pooled connection. The second attempt makes a connection, so reusedConnection_ is false and no third try can follow. I am also moving StatusOfLine out of the anonymous namespace and declaring it in the header, because HttpClient gets a ResponseStatus accessor that uses it.

The test should run the kept-alive cases: a first request answered "ok", then a reply that is dropped, or garbled with a non-HTTP line. It should pin that the second GET succeeds with two connections accepted, three requests seen, and the repeated request identical to the original. If the fresh connection is garbled too, the GET fails with kBadResponse and there is no third attempt. A garbled reply on a first, new connection fails with kBadResponse after a single request. The test should also fix the new error text and check that kBadResponse is not a connect failure.